The published X-status can exceed what the host's X-status fields accept. A stored title template is not cut to the title limit, and the expanded text is not bounded either. Published content should stay within the host's title and text lengths, so the host receives what it can take.

Today BuildXStatusContent takes PublishedTitle as it is, resets it only when empty, expands the conditional blocks, and calls SubstituteVariables with no bound. A long track tag or a long template can therefore push the title or text past the host's limits. The limits belong next to the other X-status constants in the header, as kMaxXStatusTitleChars and kMaxXStatusTextChars. The options dialog already applies these limits to the templates, but live values can still grow the result.

I bound the text during substitution itself by passing the limit to SubstituteVariables, which drops whatever would go beyond it. That is better than trimming afterwards. The title is truncated only when KeepXStatusName is off, because the host's own title should go back unchanged. The truncation runs before the emptiness check, so a title that truncates to nothing is still reset. Tests should cover a title over the limit both with and without KeepXStatusName, and a substitution whose result would exceed the text limit.